The command-line tools for .quorb recordings are too easy to misuse, and their errors don't say how to fix things. Converting files dropped on the program can overwrite a MIDI file that is already beside them. A rate such as "--rate 44.1" is taken as 44.1 ticks a second instead of being recognised as kHz. A file that the host is still recording can be read half-written. Range errors give no example of a good value. Outputs the user did not name should never replace an existing file. Rates should be checked sensibly. A file that is still being recorded should be refused with a clear explanation.

Today `parseNumber` and `parseInteger` report a bad value as "must be from MIN to MAX, not TEXT". That is correct but not very helpful. The `%g` formatting can also round a large maximum, and an integer option with no real upper bound prints INT64_MAX in full. I want both functions to take an `example` string and word the error as "must be a (whole) number from MIN to MAX, e.g. OPTION EXAMPLE; not TEXT". I'll print the maximum with `%.15g`. When `max` is INT64_MAX, the message should say "up" instead of a huge number. Every caller now has to pass an example, so the header and the callers in the tools need updating.

The rate deserves its own parser. The quorb tool currently accepts anything from 1e-6 to 1e12 through its own `rateOf`, so "44.1" is silently taken as 44.1 ticks a second and every time comes out a thousand times too long. I'll put a shared `parseRate` beside the number parsers, with MIN_RATE 1000 and MAX_RATE 1e9 in the header. A value that parses fully, is above zero and is below MIN_RATE is almost certainly kHz. That case is refused with the value times 1000 spelled out. Everything else goes through `parseNumber` with "48000" as the example. Zero, negatives and junk still fall through to the ordinary messages. The tool's `rateOf` then goes away in favour of `parseRate("--rate", ...)`.

For reading, `readWholeFile` opens whatever it is given. If the host module is still recording that file, the reader sees a torn tail and reports damage that isn't there. The module holds its output exclusively, so I can probe for that before reading, and only for regular files. On Windows I open the file with full sharing; a sharing violation means someone holds it. On POSIX I open it non-blocking and try a non-blocking shared `flock`; EWOULDBLOCK means another exclusive holder. Any other failure returns false and leaves the usual open errors to report. The message should tell the user what to do in the host.

Converting dropped files must not replace existing files. For that I need `freeName`. It returns the wanted name if nothing exists there and it isn't in a caller-supplied `taken` list, so two inputs in one run don't pick the same output. Otherwise it counts up "NAME (2).EXT", "NAME (3).EXT", and so on. It checks with `symlink_status` so that a dangling link still counts as taken. The name is chosen well before the write, so `AtomicFile` needs a `replace` flag, defaulting to true so existing users are unchanged. With replace off, Windows drops MOVEFILE_REPLACE_EXISTING and reports ERROR_ALREADY_EXISTS in words. On POSIX `rename` always replaces, so I use `link()`, which refuses an existing target, and then remove the temporary. If `link` fails with EEXIST, or the target now exists, that is the same refusal. Otherwise the file system probably lacks hard links, and I fall back to `rename` as the comment says.

Two small helpers go here too. `isConsole` lets the tools refuse to write binary output to a terminal; on Windows it uses `GetConsoleMode`, because `_isatty` is also true for NUL. `sayError` prefixes each non-empty line of a multi-line message with the program name.

Tests should cover several things:
- "44.1" for --rate is refused with a message containing 44100, "48000" is accepted, and 2e9 gets the range message with the example.
- `parseInteger` with INT64_MAX says "up".
- `freeName` returns "x (2).mid" when "x.mid" exists, and skips a name in `taken`.
- An `AtomicFile` with replace off throws when the target appears before commit, and leaves that file untouched.
- On POSIX, holding an exclusive `flock` through a second descriptor should probably make `readWholeFile` refuse the file.
- `sayError` skips blank lines.